Our own CSV layout and the foreign layouts each parse a MHz frequency with their own hand-written code, so the two can drift apart on the same text, for example on trailing zeros, a decimal comma or extra decimals. Our own layout should accept exactly the numbers the foreign reader accepts, limited to whole kHz. "121.50000000" must read as 121.500 MHz, while "121.5001" or "121.5000001" must be rejected with the existing "is not a number of MHz like 121.500" message.

Today readMegahertz walks the field digit by digit. It caps the whole part at 1,000,000 and accepts "." or "," as the decimal mark. It sums the first three decimals into kHz, allows any number of further decimals as long as they are '0', and requires at least one digit after the mark. readForeignMegahertz already parses the same kind of field into Hz and reports through `finer` when the text holds more precision than it keeps. Two scanners for one grammar is the problem: any fix to one, such as whitespace, overflow or the comma, has to be repeated in the other, or our layout and the foreign ones quietly disagree.

So I keep readMegahertz as a thin wrapper. It calls readForeignMegahertz and rejects the text when that parser fails, when `finer` is set, or when the Hz value is not a multiple of 1000. Otherwise it returns hz / 1000 as kHz. Because of that call, it has to sit below readForeignMegahertz in the file. The Hz check covers a nonzero 4th to 6th decimal, and `finer` probably covers nonzero digits past the sixth. I still need to check that the foreign parser accepts long runs of trailing zeros without setting `finer`, and how it guards against overflow in the whole part, since the old cap goes away.

The callers and their error text stay as they are. Tests should pin down that "121.50000000" gives 121500 kHz, and that "121.5001" and "121.5000001" are both rejected with the same message. The existing decimal-comma case "118,025" must keep passing.